When the process ends through exit() while the engine is still running, the static tear-down crashes or errors. This happens, for example, when the display library exits because the X server has gone away. The cause is the 4x4 render target that sprite hit tests draw into. It is a file-level static, so it survives until static destruction. Releasing it reports memory to the settings, and the settings may already be gone by then. The hit-test target should go away with the renderer on an orderly shutdown and should never be left over for exit-time destructors.

Today the sprite code keeps the hit-test target in a namespace-scope `gHitTexture`. `TSprite::HitTest` creates it on first use with `TTexture::Create(4, 4, true)`. The sprite destructor drops it when `gLiveSprites` reaches zero. If sprites are still alive when something calls exit(), the texture is only released during static destruction. A texture reports its memory to the settings when it is released, and by that point the settings may already be destroyed.

I will move ownership into the renderer's `Data`, next to `currentTexture` and `captureTexture`. It is created lazily by a `GetHitTarget` accessor and reset in `~TRenderer`. This ties the texture's lifetime to the renderer rather than to the process, which is the point of the fix. The alternative would be to keep the static and clear it from some shutdown hook. That still leaves it dangling on any exit path that skips the hook. Sprites keep the existing "drop when the last sprite dies" behaviour by calling `ReleaseHitTarget` on `TRenderer::Existing()`, but only if a renderer still exists. `HitTest` still takes a local shared_ptr copy, so the texture survives if drawing happens to destroy the last other sprite. It returns false if creation fails.

The test should pin down two things. First, a forked child that calls `std::exit(3)` with the engine fully up must exit with code 3 and no error. For that the death test needs the threadsafe style, because the engine runs threads. It also needs `detect_leaks=0` in ASAN_OPTIONS, since memory still held at exit is not a leak; the test must restore the original value afterwards. Second, once the screen is torn down, a weak_ptr to the target must be expired even though a sprite is still held outside. That proves the renderer owns the target rather than the sprites.